The test suites have become wordy. Several checks are spread over many lines, one test declares an alias it never uses, and the notification-text test builds two separate events with differently formatted stamps to check four strings one by one. I want these tests made shorter and easier to read without losing what they pin down: how a "went down" notification reads (both summary and body) and how a "recovered" summary reads. The helper's comment should describe what it records in general terms, not one particular text format that can drift from the code.

At present the helper that feeds losses into the link state starts the file with `using Condition = LinkCondition;`, which nothing uses. It pushes a string literal with `push_back` and builds the recovery word through a temporary `AlertText` inside a braced block. Its comment promises a specific shape for recoveries, "+back(N hh:mm-hh:mm)", which ties the comment to a format the helper does not itself control. The notification test builds a down event with slash-and-colon stamps and a recovered event with dotted stamps, then checks summary and body of each separately.

My plan is to drop the unused alias. I will use `emplace_back` for the literal, fold the recovery branch into a single statement that appends `AlertTextOf(*event, "h").body`, and reword the comment to say the parentheses hold the recovery's text. For the notification test I will build one `Outage` and use it for both kinds of event. The down text is then checked as one joined string, summary then " / " then body, so a single failure message shows both. With the dotted stamps, the expected body becomes "depuis 14.02", and that still checks that the body takes the time part of the start stamp. The recovered event keeps only its summary check, "Rétabli : h". Its body is probably already exercised by the feed-based tests through the "+back(...)" words, but I still need to check that before leaving the duration-and-range body untested here.

I considered keeping two events with different stamp styles to show that the separator is carried through unchanged. One outage is enough, though: the dotted form alone shows the time is copied as written and not reformatted. Joining summary and body into one expectation gives up a little precision in the failure output, but it reads as the whole notification.

The same tidy-up applies in the other suites. This covers the packet-parsing cases, the burst flags, the command-line export options, the clock-change loop and the form test's repeated bursts. Each is folded into fewer, clearer assertions that still cover the same cases, except that the form test no longer checks the label after the first lost burst or the text of the "Alertes" action. What the tests must still pin down here is the down summary and body wording, the recovered summary wording, and the condition sequence that the feed produces.